The configuration model still assumes `git config --list --show-scope -z` output, with scopes such as system, global and command. Only the repository's own configuration file matters here, so entries should read as local settings of that file, and stale public helpers should go.

Today parseConfigList splits the output on NUL and reads it in pairs. It takes the scope from the first field, then splits the second at its first line break into key and optional value. That layout only holds for `--show-scope` output. Since listConfiguration feeds a configuration in on standard input from the root folder, git reads no repository and no file of its own. Every setting we care about comes from the one repository file, so a scope field per entry tells us nothing. If the listing is run without `--show-scope`, this pairwise parser would misread it, taking names as scopes.

I drop parseConfigList here and its declaration in the header. I also narrow the ConfigEntry comment so scope means "local", the repository's own. I remove the hookNames declaration as well. Callers of both still need a look; the list parsing probably moves next to where the listing is read. A test should feed NUL-ended `name\nvalue` records, including a name with no value, and check key, value and local scope.